Operators running the daemon behind a metrics collector have no way to scrape it. We want the web status server to be able to answer a collector at /metrics, protected by the same web password, and switched off unless the settings file says otherwise. It should also be possible to restrict those answers to requests that arrived on one chosen local address, such as a loopback one, so metrics need not be offered on every interface. Both settings live only in the settings file, with no settings page, and a bad address should be reported as a settings fault.

Today the Web section of the settings table has the port, password, send switch and the two form paths. There is nothing for metrics. The SettingKind enum covers Text, Number, Switch, Colour, Encoding and Path, and none of those validates an address. I need two rows. Metrics is a Switch that defaults to "Disable", so it is on only for exactly "Enable". MetricsAddress holds either nothing or a numeric address. Both are applied on Reload and have an empty field, which keeps them off every page.

For the address I add a new Address kind rather than reusing Text. As Text, anything would be accepted, and a hostname or a typo would only turn up when the server tried to match requests. In the settings source, SettingsFaults already refuses bad encodings per row kind. I can add an Address check there that skips empty text and otherwise calls inet_pton for AF_INET, then AF_INET6. A buffer the size of in6_addr is large enough for either. Hostnames are refused on purpose, because the comparison is against the local address the request arrived at, and names would need resolving.

Because these are the first non-page rows outside Color, the test helper that writes a first-start ini has to change. It assumed that off-page keys formed their own sections after BanList and Position. Now Web keys set only in the file must be appended to the Web section that already exists, the way the file is written. Tests should pin down three things. Metrics defaults to Disable. An empty or valid IPv4 or IPv6 MetricsAddress raises no fault, while something like a hostname produces the "is not a numeric address" fault. The generated ini keeps a single Web section.